When the output path is a GDAL virtual file such as a /vsi path, creating a package should not proceed as if it will work. The writer writes and renames local files, so the user needs a clear refusal that names the output path and says packages are written to local files only.

ReadCreationOptions currently copies input and output into a PackOptions and goes on to parse the creation options. It never looks at what kind of path the output is. GDAL virtual files, the ones whose paths begin with "/vsi", are meant for reading, while our writer writes local files and renames them. A virtual output therefore gets accepted here, and the failure probably turns up later and less clearly. The simplest place to catch this is before any option is read. I'll use STARTS_WITH on the "/vsi" prefix and return MakeError with CreationOptionCode::kRefused. The message will be the output path followed by a note that packages go to local files only.

Adding a new error code would mean every caller's handling has to be checked. Instead I'll reuse kRefused and widen its comment to cover virtual outputs. A test should check that a /vsi output is refused with kRefused regardless of which options are passed, and that an ordinary local output still parses.